Several golden-image render tests each repeat the same steps by hand: loading the panel model, then building, clearing and painting a surface the model's size before comparing it with a golden picture. This duplication should be folded into shared test helpers so the tests stay short and consistent.

In this test, EditorViewAndBackground clears the global model registry, loads the model folder from the build's data directory with "ENU", and looks up model 1002. It then builds a TZmDC of the model's size, calls PrepareContext, clears it to palette colour (0,0), paints the scene in mode 0 with editor marks, and compares the result with scene-editor.png. The display and control golden tests do the same thing, once for the editor view and once for the compiler's mode 1 without marks. The control test also sets a fixed-cell text rasterizer on the surface. I'll move the model loading and the paint-and-compare steps into the shared golden header, next to CompareWithGolden.

The paint helper takes a mode, an editor-marks flag, the golden name and an optional text rasterizer. When the rasterizer is null, dc.Text is left as PrepareContext set it, so this test behaves as it does now. ASSERT_TRUE on the model stays in each test, because an assert inside an inline helper cannot end the test early. The background half of this test still paints by hand and is left alone. The helper will need the Model, Component and Scenes includes. The existing goldens should still match pixel for pixel.